The profile-mapping tests are heavier than their subject. The profile-to-medium test also re-checks every disc-info field (medium type, media bits, content count, family) for each writable medium, and those fields are meant to be covered through the library's exported functions. The erase-method test lists profile and mode pairs one row at a time, so some profiles are tried in only one mode. I want the first test to pin down only which profiles map to which writable medium. I want every listed profile's erase method checked in both quick and full mode, so the tables are short and leave no gaps.

Right now the profile test is built around a ProfileCase struct that carries five columns: the profile number, the expected optional MediumKind, and three numbers (mediumType, mediaType, family). For each row it asserts mediumFromProfile, skips the non-writable rows, and then calls discInfoFieldsFor with counts 0 and 2 and traitsOf(kind).family. So one test checks two things. One is the mapping from profile to medium. The other is the field table that each medium produces. When the field table changes, this test breaks even though the mapping is fine. The disc-info fields are meant to be covered through the library's exported functions. That is the level where a caller actually sees them, so repeating them here only adds a second place to keep in step.

I am narrowing the test to the mapping. The writable profiles become a plain array of profile and MediumKind pairs: 0x09, 0x0a, 0x11, 0x13, 0x14, 0x15, 0x1a, 0x1b and 0x2b, with their kinds unchanged. The profiles that must map to nothing go in a separate loop that expects std::nullopt: 0x00 (no disc), 0x08 (CD-ROM), 0x10 (DVD-ROM), 0x12 (DVD-RAM), 0x43 (BD-RE) and 0xffff (a stdio file). Splitting them removes the zero placeholders the struct needed for rows without a medium. It also removes the continue that skipped them. I use EXPECT_EQ with the profile streamed into the message instead of SCOPED_TRACE and ASSERT_EQ. Then a wrong mapping for one profile does not hide the rest, and the failure still names the profile. The test is renamed to say it is about writable media. A comment points to where the field checks belong.

I could keep the struct and just drop the field columns. But that leaves a five-field shape for a two-field fact. The nullopt rows would also sit mixed in with the real ones. Two small loops read better. The mediumType and mediaType constants are then no longer used in this file. That is harmless, but I should still check whether any include here exists only for them.

The erase test has a real gap as well as bulk. Its rows pair a profile with a single mode. CD-RW (0x0a), DVD-RW (0x13 and 0x14) and DVD+RW (0x1a) appear in both modes. CD-R (0x09) and DVD+R (0x1b) appear only in quick mode. DVD-R (0x11) and the stdio profile 0xffff appear only in full mode. I am reshaping each row to hold a profile plus its quick and its full EraseMethod, and the loop calls eraseMethodFor with ERASE_MODE_QUICK and ERASE_MODE_FULL for every row. The expectations stay the same where they existed. 0x0a and 0x14 give BlankFast and BlankFull. 0x13 and 0x1a give Format in both modes. The others are NotErasable. The four profiles that were tried in only one mode now get checked in the other one too.

One edge case to watch is that NotErasable must hold in both modes for the write-once and stdio profiles. The old table only implied this. If eraseMethodFor has a mode-dependent branch that lets, say, a quick blank through for DVD-R, the new rows will catch it. That is the point of the change, not a regression. The failure message drops the mode text. Since each mode has its own EXPECT_EQ line, the line number tells them apart.

What the tests should pin down, then: each writable profile maps to exactly its MediumKind. The listed read-only, absent and file profiles map to nothing. Every profile in the erase table yields the stated method under both quick and full mode. Nothing about the disc-info numbers belongs here any more. Before relying on that, I still need to confirm that the exported-function tests really cover mediumType, mediaType, contentCount and family for each medium.